Data on the board port is handled one character at a time even when no link window is listening, which is slow. I want it taken in larger runs. While a link window's receive buffer is open, it must still get each character separately, LF included, because its handler may send and wait between characters.

Today the link gets every board character on its own. It takes that character's echo, then hands it to the open link windows' receive buffers through characterToLinkBuffers(char). I am moving the board port to pieces, each ending at the waiting reply's ending or at the end of what is waiting. The problem is that a buffer handler may send and wait part way through. If a whole piece reached it at once, the state it sees after each character would be wrong. So the link has to ask the host whether any buffer is taking characters now, and drop to pieces of length 1 while one is. I add that query to LinkHost with a default of false, so a host with no buffers needs no change.

ISMmain answers the query from the same per-buffer flags its characterToLinkBuffers loop reads. That means moving the table out so both use it. The test host answers by whether it has a character handler. The comment also has to change: the echo is taken before the buffers get the character, and shown later at the end of the pass. A handler can turn a flag on part way through, so the answer probably matters each time a new piece is cut. Tests should check that with a buffer taking, every character, LF included, reaches characterToLinkBuffers one at a time. Without one, a run arrives as a single piece.